When a note's template is changed and the user agrees to clear the note, a template that is missing or unreadable still wipes the note: its saved text becomes empty. The note, including anything just typed, should stay as it was.

Right now `templateBody` returns a `std::string`. On failure it shows the missing-template message, clears the editor and returns an empty string. A caller can't tell that apart from a template whose body really is empty. `CNotesView::editNote` writes whatever comes back into the note's payload, so a failed load erases the note. It also doesn't commit the editor first, so unsaved typing is lost as well. Testing for an empty string won't do, because an empty body is a valid result. So I'm changing it to return a bool and fill an out-parameter, based on the editor's `ReadBody` result and its `ok` flag.

The new-page and new-note callers can ignore the bool, since an empty body is the right start for a new record. `editNote` should commit first, and only store the payload and turn design mode on when the load succeeds.

Separately, `splitOffset_` is redundant: `layOut` can take the bar's position from the splitter itself.

Tests should check three things:
- A missing template in `editNote` leaves the payload holding the typed text.
- A template with an empty body still clears the note.
- New records get empty html when the template is missing.